The monthly chart window draws its bars and legend swatches without their series colours. Hot water, heating, pool, collector efficiency and installation efficiency all look the same, so the chart cannot be read against its legend. Each series' twelve bars and its swatch should be filled with that series' colour: blue, lime, fuchsia, red and yellow. Each should keep its black outline.

Right now TWinWykres::BuildForm sets up the UI, connects BitBtn1 and runs FormCreate. LayOut then only positions and sizes the Shape frames. Nothing gives the shapes a fill, so the bars come out as plain frames. The series are identified by shape numbers: bars 1, 13 and 25 start the hot water, heating and pool runs, and 40 and 52 start the two efficiency runs. Each run is twelve shapes long. Swatches 37, 39, 38, 64 and 65 are the legends. I want one small table that maps each series to its first bar, its legend and its colour. A new PaintBars() loops over it, and BuildForm calls it right after setupUi. The colouring never changes after that, so there is no reason to repaint on each LayOut. The fill goes through platform::FillSolid, which the solar form's bars in TForm3 also use for their blue, yellow and red. That keeps the black frame intact rather than replacing it.

The heating and pool bars share a position, and LayOut zeroes whichever one is unused. So a test has to feed alternating months to get both visible. The test should grab the shown window and check one pixel inside each of several bars and each swatch. The centre must be the series colour, and the top-left and bottom-right corners must stay black.